Re-sorting a followed file's packet index still merges each batch of new entries across the whole sorted index, so every extension costs time proportional to the index size, not to the growth. Extending it should cost about what was appended while keys mostly rise. Fetching the distinct keys should also not require sorting.

Right now `PacketIndex::sort` sorts only the entries appended since `m_sorted` and adds their keys to `m_keys`. It then calls `std::inplace_merge` from `m_entries.begin()`, which walks the whole sorted prefix every time. It also returns `m_keys`, so a caller that only wants the keys has to trigger a sort. For a followed file whose keys mostly rise, nearly all of the sorted prefix sits below the new entries anyway. I'll find the first sorted entry that orders after the smallest new one, using `std::upper_bound` on the prefix with the same `before` comparator, and merge only from there. Ties on key still break by event index, so stability holds.

This needs the new range to be non-empty, because `*appended` is read. An empty batch returns early, which also makes a repeat call cheap. I'm splitting the key set out into a const `keys()` accessor and making `sort` return void, so the callers probably need updating. Tests should cover interleaved, equal-key and strictly rising batches, plus a call with nothing new.